The error messages that copying a stretch of recorded frames can report are hard-coded English strings. They say the file holds no DV video, that the requested frames are not in the video, or that none of them is a whole DV frame. Translators cannot reach them, so a user running a translated build still gets these failures in English. They should be translatable like the rest of the interface.

In copyRecordingFrames, three failure texts are built with QStringLiteral and passed to failed(). The first is for the case where findDvStream returns a negative stream. The second is for when the StretchFrames range holds no frames. The third is for when nothing was written. Because QStringLiteral is a plain literal, lupdate never extracts these strings. That is the whole problem. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "RecordingCopy", and include QCoreApplication. The same approach is going into the other modules with their own contexts, so "The file holds no DV video." gets translated separately under each context. That costs a little duplication but keeps each context self-contained.

The two messages with placeholders keep %1 and %2 inside the translated source text and call .arg(first).arg(last) after translate. Translators see the placeholders and can reorder them. The aborted result carries an empty QString and needs nothing. The rawFile->commit() failure path and any other literals further down this function still need a look for the same treatment. Without a translator installed, translate returns the source text unchanged, so a test should check that each failure returns exactly the old English wording with the frame numbers substituted. The translation sources also need regenerating so the new context shows up.